Saving the advanced position corrections writes the settings one value at a time. A write that fails midway leaves some corrections stored and the rest not. The save should be a single all-or-nothing write of the settings, and the dialog should be told why it failed.

Right now AdvancedPositionsDialog::storeValues loops over kEdits and calls m_app.WriteProfileInt for each correction. It returns false on the first write that fails. The corrections already written stay in the settings, so they end up half updated. The bool also carries no reason. Because the settings file is written whole, each of those calls probably rewrites the file on its own. The other settings dialogs and the print-choice path are moving to one shared pattern: open a platform::Registry::Batch from m_app.batch(), do the plain writes, and return the batch's commit() as a platform::wholefile::WriteResult. I follow the same pattern so every storeValues has the same signature.

The per-write return values no longer need checking, since the outcome comes from commit(). The declaration in the header, and whatever calls storeValues and expects a bool, still need a look. A test should fail the commit and check that none of the corrections are stored. It should also check that a successful save writes every entry in kEdits.